Tablebase WDL results are passed around as bare integers: -1 for "no result" and 0 to 4 for loss through win, with the fifty-move-rule cases in between. Callers in the search, at the root and in training-data scoring compare against literal 0, 2, 4 and -1. These magic numbers are easy to misread or get wrong. The results should have readable names that every caller uses.

Right now probe_tb_wdl returns WDL + 2 or -1, and its meaning lives only in a header comment. Callers repeat the numbers. tb_filter_root tests r < 0 and keeps a move when 4 - z >= r. The root move scoring checks for 4 and 0, the training scorer checks tb == 4 and tb == 0, and the search resets pe.tb_result to -1. The + 2 shift matters because it makes 4 - r the result for the other side. That mirror is what the root filter relies on, so the names should keep the values and say so in the comment.

An enum with fixed values, TB_NONE at -1 and TB_LOSS through TB_WIN at 0 to 4, keeps every comparison and the PlyEntry int32 field as they are, and keeps the return type int. An enum class would force casts at every use. I also switch "r < 0" to an equality test against TB_NONE, which is clearer. Each caller, including the training file (which then needs the tablebase header), has to move to the names. The tests should assert the named results for the existing positions.